When a console log has no loading blocks, the whole log counts as one map. Once an unresolved cut name appears, every later event is held back until the log ends, so memory grows without limit and nothing reaches the sink. Held events should be handed on after a bounded amount, not kept for the whole log.

Right now CutNames::onEvent stores each held event, both names and their cutRaw, in held_. It calls release() only when the event is MatchEventType::MapEnd, and probably again from finish(). A log with no loading blocks never produces a MapEnd. So after one cut name fails to resolve, held_ keeps every event to the end of the log, and the sink gets nothing until then. I plan to release early once held_ reaches a fixed cap, kMostHeld at 1<<16, checked in the same place as MapEnd. That keeps the fix next to the existing release path, and release() already resolves against the players seen so far. The cost is that a cut name's owner first seen after the cap may be missed and left unresolved. That is acceptable because such a map is pathological. The header comment needs a note about the cap.

The test feeds one unresolved cut kill and then many chat lines. It asserts that the kill comes out first, in order and still cut, followed by the chat, before the log is finished.